The include list at the top of this header is not in alphabetical order: two of the app headers sit out of place among the others. The list should be sorted, with the same headers kept, so it is easier to scan and edit and stays consistent.

The header pulls in a block of "app/..." headers followed by the "platform/logging/..." ones. Two entries break the order. "app/DetachableLog.hpp" comes before the "app/Async/..." pair, though it sorts after them. "app/TalovenNotificationCenter.hpp" sits before "app/ProgrammeUpdater.hpp" and the "app/Stores/..." headers, though it sorts after all of them. I plan to move each into its sorted place. That puts DetachableLog just before "app/Environment/AppEnvironment.hpp", and TalovenNotificationCenter after "app/Stores/SectionsStore.hpp" and before the platform logging headers.

Nothing is added or dropped, so what the header declares does not change. Reordering could only matter if one of these headers quietly relied on another being included before it, so a full build is the real check. Related test work on a failed start-up now builds the app on the heap so that the address sanitizer catches a late use of its logger. That work probably brings me into this header, but the reorder itself changes no behaviour and needs no test of its own.